Several of the C++ extension sources, including the approval handler module, have drifted from the project's formatting rules. Many lines run past the column limit, a `using` declaration and an `#include` are out of order, there are stray double blank lines, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The sources should be brought fully in line with the configured style so that formatting reports nothing. No behaviour may change.

The approval module currently compiles and behaves as intended, but its layout does not match the style the rest of the project is held to. Several statements are far wider than the column limit. Examples are the `reject_nan` NaN check, the early return in `decide` for the "approved" status, the `fn::call` lines that build the payload and the cloud clients in both `handle_blocking` and `core`, and the `host::log` call in `run_request`. The same goes for the parameter list of `config_state`, the exception-name loop in the module init, and several of the `fn::def` lambdas. The `using host::Failure;` declaration also sits above `using coro::Task;`, which breaks alphabetical order, and there is a doubled blank line before the blocking-handler section.

The cause is probably that these files were edited without running the formatter, or before the style settings took their current form. The same drift appears in sibling sources. The connect module has wide one-line helpers like `function()` and `rstrip_slashes` and misindented `ORVEX_NAMES` continuations. The petition builder has overlong `fn::call_own` and `import_from` lines. Another source has `"calls.hpp"` included after `"records.hpp"`. So this is a sweep across those files, not just this one.

I want the files to match exactly what the configured formatter produces, not a hand-tuned approximation. A hand layout would just drift again on the next run, and the aim is for a format check to come back empty. That means I accept the formatter's choices even where they look a little odd. For example, `factory_params` becomes one declaration per line. The long `if` bodies move onto their own lines, while short ones such as `if (!host::truthy(agent_id)) agent_id = nb::none();` stay on one line. The nested `fn::closure` lambdas get re-indented under their new break points.

The edge cases are the parts a formatter could in principle disturb. The first is the comment in `run_request` about GCC 12 and braced argument lists across `co_await`. It stays put, and the `polling` call keeps its structure, so the workaround it describes is untouched. The second is string literals such as the docstrings and qualified names like `"async_cloud_approval.<locals>._core"`. They must not be split or altered, because Python-visible names and messages depend on them. The third is include reordering. It is only safe if the headers do not depend on each other's order. `calls.hpp`, `function.hpp`, `host.hpp` and `records.hpp` should each be self-contained, but I still need to confirm that the reordered file compiles cleanly.

Nothing else has to change. No identifiers, signatures, argument orders or keyword names move. The `ORVEX_NAMES` lists in `connect_config_from_token`, `token_payload_from_dict` and `claim_from_dict` only change indentation. I avoid touching the formatter configuration itself, because that would widen the change beyond restoring conformance.

For verification, the existing Python-level tests of `cloud_approval`, `async_cloud_approval`, `_poll_until_resolved` and `_extract_signed_approvals`, and the connect and petition helpers, should pass unchanged. That shows the reshuffle is purely cosmetic. Beyond that, running the formatter in check mode over these sources should report no differences, and a CI step for that would stop the drift from coming back.